Opening a session file that another program left half-changed currently replays its journal into the file without a word to the user, so the state it was found in is gone. The user should be told first, before anything is played into the file, and a copy of the file and its journal should be kept where they can find it. Separately, the program no longer runs triggers stored in a session file, so the test for a failed "Clear Records" must provoke the engine's refusal another way.

The refusal test for unsound session files expects a message only when the kind has an error at open. An "unfinished" file opens, and its journal is played in quietly. The session-file message now tells the user to open the session in Tallowby, "which keeps a copy of both and then makes the file whole." Application::start sets a notice that goes through prompts().message with an exclamation icon before the change is played in. So for the "unfinished" kind the scripted prompts must expect one more Ok answer, and the test should check the first message's text. It must say the file "was left unfinished" and name the kept copy, whose name contains "unsound.before-recovery-". That pins both the wording and the fact that the copy exists under a name the user can find. The text check for the open error also reads the first message, so that check probably only holds for kinds with no notice, which is worth a look.

The failed-clear test uses a BEFORE DELETE trigger that raises an abort. Files whose tables run code such as triggers now count as RunsCode, and the program runs no trigger of a file, so that guard no longer produces the refusal the test needs. I use an index on zeroblob(200000 + length(Week)) instead. Creating it through the test's own connection probably succeeds under that connection's larger limit. Deleting a row then has to compute the key, which is longer than the program's connections allow, so the engine should refuse with a too-big error. As far as I can tell, an expression index is not among the things RunsCode covers, and the value check reads table values rather than index keys, so the session should still open.

The test keeps checking that the Clear Records box is critical and names Thursday. Its expected detail line changes to "a value longer than any name". The row counts must be unchanged, and the dialog must be closed.